The sample-race frame benchmark measures a windowed 1280x720 frame only with whatever the renderer does by default. A window now applies several savings by default: static meshes merged as the level loads, the sky drawn behind the scene's opaque geometry, and a mesh listed several times in a row drawn at its placements in one call. There is no way to see what each of these saves. I want the benchmark to also time the race frame with these savings switched on one after another, starting from none, so each one's effect on frame time can be read.

Today BM_SampleRaceFrame1280x720 sets up a temporary data directory and a GameHost with a 1280x720 window. It starts "level1" and times frames, reporting draw, finish, present and game time. The GameHost constructor turns on static batching, and now the sky-behind choice too, whenever there is a window graphics device. So the benchmark only ever measures the frame with every saving on. Nothing lets the caller alter the renderer before the level loads. That timing matters: the level load itself calls PrepareStaticBatches, so merging has to be enabled or disabled before StartLevel runs, not afterwards.

I'll turn the body into a shared SampleRaceFrame that takes the benchmark state and an optional callback. The callback gets the state and the CPRender. It runs right after the host is built and before the window check and StartLevel, and only when GetRender() returns one. The existing benchmark becomes a thin wrapper that passes nullptr, so its name and measurements stay as they were. A plain function pointer is enough, since a captureless lambda converts to one. The callback reads the arguments through the state, so nothing needs to be captured.

The new BM_SampleRaceFrameSavings uses three arguments, named "merged", "sky_behind" and "instances". They feed GetStaticBatches().SetEnabled, SetSkyBehind and GetStaticBatches().SetInstancing. I'll run them cumulatively as {0,0,0}, {1,0,0}, {1,1,0}, {1,1,1} rather than every combination. Instancing probably belongs to the batching path, so instances without merging likely says little. Cumulative steps also keep the run count down at a MinTime of 5 seconds each. The unit, real-time and min-time settings match the base benchmark.

I need to include Render/PRender.h for CPRender. It's still worth checking whether SetInstancing has any effect while merging is off, and whether the renderer exists before the level loads in the windowless case. That case is already handled, because the callback only runs when GetRender() returns a renderer. The correctness side belongs elsewhere. The shot test should keep asserting that each saving leaves the race frame identical to the byte and that no merged meshes are made during frames. This benchmark only has to report the timings.